Several stations can share one serial-number file and one CSV log. When another station is holding one of them, a tool has to wait, and today the user has no say in how long. That wait should be settable from the command line in seconds, with a sensible default of 300 seconds. There is a second gap: a board that fails should give its serial number back so the number is not lost. The help text also needs to be truthful on both points. It should say what the serial file now holds, and when a number is used up or returned.

The options struct holds a production_request, and the comment beside it lists the production flags: --format, --serial, --serial-file and --log. The USAGE text has two problems. It describes the serial number as moving on after a verified board, and the serial file as "locked while a tool uses it". It gives no way to bound the time spent waiting for that lock or for the log. Elsewhere I am adding a lock_wait string to production_request, where an empty string means the default. I am also adding a std::chrono::milliseconds lock_wait{300000} to production_choice, and a LOCK_WAIT row to the parser. This header has to catch up. The field comment should name --lock-wait. The synopsis line should show [--lock-wait SECONDS]. The option list should describe it and state the 300-second default, which matches the 300000 ms in production_choice.

I keep the raw value as a string in production_request, in line with the other production fields. That way the seconds can be checked and converted in one place, together with the rest of the production choices, before any port is touched. Parsing an integer in the getopt switch would split that validation across two places. I still need to look at what the conversion accepts: zero, fractions, negative or huge values. The help text should not promise more than that conversion allows.

The serial wording changes as well. A failed board now returns its number, so the file holds the next number plus any numbers given back, and the help text should say exactly that. Tests should check three things. The usage text mentions --lock-wait and its 300-second default. The parser stores the argument in production.lock_wait. When the option is left out, the chosen wait is 300000 ms.